The command line's page host only serves one simulated tag per run, so a session that handles several drivers one after another cannot be run or tested. Callers also cannot tell which tag a job just read or wrote, cannot ask a Bluetooth reader which tag is in its field between jobs, and cannot stop a wait on a real NFC reader from another thread. A timeout waiting for a tag looks the same as "reader unreachable". The host should support all of this, so a multi-tag session can identify each driver and end cleanly.

Today `PageHost` holds one `VirtualTag` in `mTag`. In `open()` with `SimBle` it calls `mFeig->putTag(mTag)`, and `ensureTagPresented()` presents `mTag` to `mNfc` whenever the simulated field is empty. That fits a single job on a single tag, not a sequence. When `awaitRealTag` gives up, it closes the sheet and throws a plain `std::runtime_error`. That is the same type `open()` throws for an unreachable reader, so a caller looping over tags cannot treat "nobody presented a tag" as a normal end. I add a `NoTagPresented` subclass of `runtime_error`, so existing catch sites keep working and new ones can catch it first.

For simulated tags I let a `SimulatedTagQueue` take over laying tags. `useTagQueue` is called before `open()`. It throws `logic_error` for a real reader or a null queue, and attaches the queue to `mNfc` or `mFeig`. `open()` then starts the queue instead of calling `putTag`, and `ensureTagPresented` backs off when a queue is set, so the host never presents `mTag` on top of it. For identification, the NFC side needs the sheet service to record the UID of the first ISO 15693 tag at each detection, under its mutex, and expose it. On Bluetooth I parse the reader's `tagId()` inventory data: a count, then type, DSFID and an 8-byte UID per tag. I return the first UID, or empty when there are fewer than 11 bytes or the count is zero. `inventoryUid` first runs the `kScanNfc` request and returns empty if that fails. `interrupt` only closes the sheet in the real `Nfc` mode and lets a running job finish. `settle` waits for the page's jobs and for the main queue to go idle.

Tests should pin down several things:
- The queue drives successive jobs on both simulated readers.
- `useTagQueue` rejects real readers.
- UID parsing handles short and empty inventories.
- The timeout raises `NoTagPresented` and is still caught as `runtime_error`.
- The NFC UID keeps the order the tag reports it.